A progress display for a phase can only count the jobs replayed so far. It cannot know the total for the phase, so it cannot show a fraction or a percentage. It also cannot tell how many jobs the phase has. When a new phase starts, the count carries over from the earlier one. What I want is for the solver to report, before the first job, the phase's job count and the total replays across both passes. The done count should then reach exactly that total when the phase ends. A quiet run should print no per-job lines. Sampling seeds should be 64-bit.

Today a caller passes `SolveOptions::solvedJobs`, a pointer to one atomic counter. The solver advances it, relaxed, by every block replayed in either pass. The current test can only bound the counter loosely: at least 90000 and at most twice that for a 300×300 enumeration. A display reading it has nothing to divide by. Pass 1 does not replay a fixed number of jobs: in enumeration it replays the extreme search's candidates or every job. So a caller cannot work out the total itself. Only the solver knows it, and only once it has settled pass 1.

The other header is moving to a `PhaseProgress` struct with three relaxed atomics: jobs, total and done. `SolveOptions::progress` points at it. The solver fills jobs and total before the first job and advances done per block. This stays lock-free for readers and costs one addition per block, the same as the old counter. I prefer it to a callback, which would run user code on solver threads. I also prefer it to the caller guessing the total, which cannot be right for enumeration. One point the test must pin down: done has to start afresh each phase. A display reuses one struct across phases, and done should end equal to total, not offset by what came before.

The test rewrite covers both modes with the same 2×2 system. Enumeration uses `uniformCells` with 300 cells per position, which is 90000 jobs. Sampling uses 5000 uniform samples with a fixed seed. In sampling, total must be exactly twice the jobs, one replay per pass. In enumeration, total must exceed the job count, since the candidates come on top of every job in pass 2. I allow at most 16 over, going by two candidates per extreme. I seed done with 12345 as if left from an earlier phase, then require done == total afterwards. This proves both the reset and that every block is counted. I use 3 solver threads and 2 generator threads so the parallel paths and the generators' queue are exercised. I also set a histogram precision.

Quiet output is part of the same need. The per-job "I have solved <N> jobs already!" lines are now job lines printed through the console, and `showJobLines(false)` should silence them. So I call it before the loop and assert the captured stdout is empty for both modes. Afterwards I restore `showJobLines(true)` so later tests see the default. That needs `base/console.h`. The stop check keeps its shape but passes only `.stop` in a designated initializer, since the shared options object goes away.

Smaller follow-ons come from elsewhere. Sampling seeds are widening to 64 bits, because a seed can now be given on the command line up to 18446744073709551615. So `makePhase` should cast the engine draw to `std::uint64_t` rather than to `std::uint32_t`. The `uniformCells` call spells its bounds as explicit `std::vector<double>`, probably to avoid an ambiguous brace initialiser. I also switch the system setup to `eliminate(false, false)`; whether that flag matters for the counts still needs a look. The one-line `if` in `expectSameBits` gets braces.

What remains to check is the solver itself. It needs to write jobs and total, and set done to zero, before any thread starts, so that a reader never sees done above total. It also needs to count candidate replays in enumeration's pass 1 and not only the jobs.